Choosing an input file now brings up a "Common words" question offering to ignore the common words of that file's language. Window tests that pick input files hit this unexpected message box. The test fixture should answer message boxes by title, declining that offer by default, so existing tests keep working and new ones can choose other answers.

Today the window fixture resets the scripted dialog state and marks it active, but nothing answers a message box unless a test scripts it in order. Once selecting an input file asks about common words, tests that only care about file selection would suddenly see an extra dialog. I want a title-keyed answer table on the fixture: answer(title, Answer) for a fixed reply and an overload taking a function of the ShownDialog, with a later call replacing the earlier one. The table is a std::map with std::less<> so lookups work with a ustring_view title. The fixture installs a responder on TestDialogScript that looks up the title and returns nullopt when nothing matches, and the constructor registers "Common words" → No.

Tests that counted dialogs need updating. The restore test should now expect exactly one "Common words" dialog whose text ends with cwds_en.txt. The file-pick test should check the "Specify input file" entries by title instead of relying on lastShown.